Checking a local copy for currency and restamping its record each list the folder a second time by path, just to get the file stamps. Stamps should come from the listing the caller already holds, so a folder is read once and both reads see the same view.

Today stampsOf takes a folder path, calls platform::listEntries on it and builds the Stamps map from every entry that has a stamp. If the listing fails it returns an empty map. CheckCurrent already lists the folder to check kinds and names, then calls stampsOf(local), which lists again. The restamp paths want to work through a folder opened without following links, so a second listing by path does not fit them. I split the function. One stampsOf builds the map from a given vector of FolderEntry, and the path overload lists the folder and delegates to it, keeping the empty map on failure for any caller that still passes a path. The header gains the new declaration.

Entries without a stamp are still skipped. Callers then go to stampIn, or to fileStampIn on the open folder, for FAT, where the listing has no stamps. CheckCurrent has to switch from listEntries(local, false) to a listing with details, probably the default, so that the entries carry stamps. A test should check that both overloads give the same map for one folder, that unstamped entries are left out, and that the path form gives an empty map for a missing folder.